MIDI music sounds much quieter than the pack's sounds and videos at the same volume setting. Players must turn the sound effects down to hear the music, so the game's two volume sliders do not set the balance between music and sounds. At full volume, a tune should be about as loud as the pack's other audio. Loud passages must not clip or distort when the music is brought up to that level. A dense, loud tune should peak just under full scale and never hit it.

Right now the synthesizer runs at kSynthGain 0.4, which the comment explains as headroom for many voices. A General MIDI soundfont already plays well below full scale, so at 0.4 the music comes out clearly quieter than sampled sounds and video audio. In renderMusic, the float buffer from fluid_synth_write_float is multiplied by the channel gains and converted with toSample. That means raising the gain alone would make loud chords clip hard at the 16-bit limit.

I'll raise the gain to 1.2, which puts a tune roughly level with the pack's sounds. I'll also run a peak limiter on the rendered buffer before the gains are applied, with its ceiling at 0.9 (about -0.9 dB) and a release of 0.2 s. Keeping a low gain and accepting quiet music only moves the imbalance onto the users. Clamping in toSample would distort. A limiter only affects the rare loud peaks. The limiter becomes a member of AudioEngine, built in the constructor with the ceiling, release and kSampleRate. The header needs its include. I call limiter_.reset() next to fluid_synth_system_reset in startMusic so gain reduction held from the previous tune doesn't carry over. The limiter only runs when the output isn't muted, and startMusic resets it, so state left from before a mute shouldn't matter much.

A test should play a deliberately loud MIDI, such as several brass channels with full-velocity chords at volume 127, and then sample the tap. The peak should stay above roughly 26000 so the level is really loud, and both channels must stay strictly below 32767 so nothing clips.